The sources don't follow one consistent layout. Some lines are longer than the column limit, and brace placement, include order and operator wrapping vary from file to file. The code should be brought in line with the project's formatting rules, with no change in behaviour, so diffs stay readable and automated format checks pass.

In the EditorSession constructor, two statements run past the column limit the rest of the project now seems to use. One is the HostWindow construction, which passes the display, the clamped width and height, and the title. The other is the one-line lambda given to frame().setResizeHandler. The other files show the same kind of cleanup: Allman braces on namespaces, trailing binary operators, sorted includes, and one entry per line in initializer lists. So this is probably a formatter run across the tree rather than hand edits.

I only rewrap here. The height argument and the title move onto the second line of the constructor call. The resize lambda moves its body onto its own line after the capture and parameter list. The std::max clamping to 1, the resize call with the rect's width and height, and the onUserResize hook stay exactly as they are. There is no new test because behaviour is unchanged. The existing editor tests should still pass, and the format check should report no differences.